When the program catches an object server's failure and raises it again under its own fixed text, the server's original words are lost. The report line should show the server's own message, so users can see why a device actually failed.

Today ComError carries only a number, a source and a description. When a layer above catches a failure and raises a new ComError with a fixed program text, the object server's own description is gone. The apply report builds its one-line failure text from the description, so it shows the program's generic wording and not the server's reason. I want to keep the first raiser's words alongside the new description. I could fold them into the description itself, but that would change every message that already reads description(). A separate field is cleaner.

I am adding a constructor that takes a cause and delegates to the existing three-argument one. I am also adding cause(), which returns the stored cause, or the description when none was given. That way existing throws need no change, and the report's OneLine can switch to cause() without special cases. PutBack still logs description(), and that is fine for now. Whoever rethrows with a fixed text probably needs updating to pass the caught description as the cause, and I still have to find those places. A test should check three things. A plain ComError's cause() equals its description. One built with a cause returns that cause. The report line shows the cause split on CRLF and joined with spaces.